Opening a language pair is slow, and closing it is slow too. A pair's compiled rule tables hold some twenty thousand rules. Today every rule, and every list inside a rule (its items and its three blocks of action records), gets its own heap allocation when it is read from an archive. Each one is freed again on close, which comes to about a hundred thousand allocations per pair. Loading and unloading should do far fewer allocations. Everything else must keep working as it does now: mixing loaded rules with rules built in code, deep copies, appending rules, and reloading a table that is already loaded.

Right now a CKeyWordEntry owns its rules as std::vector<std::unique_ptr<CMatchItem>>. Each CMatchItem keeps Items, Actions, PhraseActions and ExecuteActions in plain std::vectors. So when the entries are read, every rule costs one new plus up to four vector buffers, and destruction frees each of them one at a time. The item values themselves are already taken in bulk from the bytes at hand in ReadItemsAtHand. What remains is the allocation count.

The plan is to give each entry a single growing arena, a std::pmr::monotonic_buffer_resource held in a private storage_ member. Rules read from an archive, and their lists, are placed inside it. A monotonic resource fits this well because loaded rules are never freed one at a time. The entry drops them all together on clear, on reload, or on destruction. I rejected a shared table-wide pool because rules copied out of an entry and rules moved between entries would then depend on the lifetime of the whole table. I also rejected a custom object pool, because pmr gives the allocator propagation for free. The four lists become std::pmr::vector, and CMatchItem gets an allocator_type plus a constructor that hands the allocator to each list. The default constructor keeps using the heap through the default resource, so std::make_unique<CMatchItem>() still works.

Ownership becomes the tricky part once both kinds of rule sit in one Rules vector. I'll define a CRuleDeleter with an in_entry_storage flag. A heap rule is deleted as usual. An arena rule is only destroyed, and its memory goes with the arena. The deleter needs an implicit conversion from std::default_delete<CMatchItem> so that a std::unique_ptr<CMatchItem> from make_unique can still be pushed into Rules. Rules then becomes a vector of CMatchItemPtr. I also need a firm rule that no rule ever moves to another entry. An arena rule moved into another entry's Rules would outlive its storage. AppendRules and CopyFrom therefore have to make deep heap copies, or copies in the target's own storage, and never transfer the pointers themselves. I still need to check their implementations against this. A second load into a loaded entry has to clear the old rules before it drops the old arena, or the destructors would run on freed memory.

Some changes follow from this. TransferItems, TransferRecords and ReadItemsAtHand take std::pmr::vector references. items.assign(n, CItemKeyWord()) becomes clear plus resize, with an early return when the count is zero. Empty record blocks are common, and they should return at once without allocating. Callers that take const std::vector<CActionPhrase>& need to accept a span instead, for example ApplyList and the test helper DescribeRule. I'll also split CActionPhrase::Serialize so the field decoding lives in ReadFields(const uint8_t*). A reader holding many records at hand can then decode them without a per-record archive call. The big-endian branch needs its own `at` cursor for that. CItemTestValues gets AssignLittleEndian so that item kinds and values fill straight from the bytes. Its contract is n <= kCapacity, which the caller checks, since the function itself doesn't clamp.

For edge cases, a rule built in code and pushed after a load has to coexist with arena rules. An entry with no loaded rules should have a null storage_, so there is no arena cost for tables built by hand. The deleter's default state has to be "heap", so that default-constructed pointers behave.

The test should load a small table, and load it a second time into the same object to exercise replacement. It then pushes a make_unique copy of the first rule, appends the entry to itself, deep-copies the entry, and destroys the loaded table. Every one of the four rules in the copy must still describe the same as the original rule. That pins down mixing, self-append, copies that outlive their source arena, and reload. The existing test that reads `Items` via const std::vector& switches to auto.